When the transaction list is linked after a reload, a lone transfer side can claim a side that already belongs to a stored pair. That pair then has two records naming the same side. Stored pairs must stay intact after a load, and lone sides must stay unlinked.

IsTransferPartner decides whether b can be r's other side. It checks that the accounts mirror each other, that neither side has a category, that the dates match, that b has an object id, that b has no partnerObjectId yet, and that the amounts cancel. After a load, partnerObjectId is zero on every record until the list links it. So a side that has a stored partnerId pointing at some other record still looks free. If the list reaches a lone side of the same shape before it reaches that side's real partner, the lone side takes it. The stored pair is left with two records naming one side.

My fix is to also refuse b when its partnerId is non-zero and differs from r.storedId. A b whose partnerId is zero, or names r itself, is still accepted. I prefer this to reordering the linking pass, because the check holds whatever order the list visits records in. The test should reload with the lone side placed before the pair's second side. It should then check that both sides of the pair still name each other, that the lone side ends with partnerObjectId zero, and that a second reload stores nothing new.